The root-safety test for cache and cookie cleans checks where the shell says the Internet cache and Cookies folders are, then builds a deletion guard that looks the folders up again on its own. The test therefore cannot be sure the guard judged with the scratch folders it just registered. It should check the folders the guard actually uses, and show the resolved path when that check fails.

Today the test writes the scratch Cache and Cookies values under User Shell Folders and asserts that GetFolderPath for CSIDL_INTERNET_CACHE and CSIDL_COOKIES returns them. It then default-constructs a DeletionGuard, which probably resolves the system folders through its own path. Those two lookups are separate, so the assertion does not prove the guard saw the same values. If the guard's lookup differs, or caches older results, the checks that follow could pass or fail for the wrong reason. I want a single snapshot: take the system folder table once, assert the cache and cookies entries in it match the scratch folders, and build the guard from ProtectedFolders of that same table. This ties what I assert to what the guard actually judges with. I still need to confirm that DeletionGuard can be constructed from a protected-folder list and that ProtectedFolders accepts a table.

To find an entry I look up its CSIDL in SystemFolderTableIds with std::find, which needs <algorithm>, and use the position to index into the table. This assumes the ids and the table are in the same order and that both CSIDLs are present. If one were missing, find would return end and the index would run past the table, so I should check that both ids are really listed. Each assertion also streams the resolved entry, so a failure shows the actual path. The expectations stay the same: each shell folder may itself be emptied as a root, and nothing above it may be.